A web request today can only be bounded in time. It cannot be told to give up when its caller cancels, and nothing stops a runaway service from sending an endless body into memory. Callers also cannot tell a complete answer from no answer or a truncated one: an empty or partial body looks like any other reply. I want requests that a caller can cancel promptly, that can be capped in body size, and that report how they ended. Then a lookup never mistakes a missing or cut-off response for real data.

Right now `web_request` takes a `WebTimeLimits` holding `connect_ms` and `total_ms`, and it returns the body bytes. Empty bytes mean no connection was made, but that says nothing about a cut-off body, so the caller has to guess. The body callback appends every chunk curl offers without any bound. I plan to widen that struct into `WebLimits`. It keeps both time fields and adds `max_body_bytes`, where 0 means no bound, plus an optional pointer to an atomic stop flag. I also add an optional `WebEnd*` out argument with five values: complete, unanswered, broken_off, too_large and stopped. Both new parameters sit at the end with defaults, so existing callers still compile, apart from any that name `WebTimeLimits` by type. Those need a look, and the stalled-service test is one of them.

There are two ways a body can be too large. When the length is announced, curl's maximum file size option refuses it before any byte arrives, so the body is empty. When the length is not announced, the write callback returns 0 as soon as the next chunk would go past the bound, and the body holds what was read up to then. A body of exactly the bound must still count as complete. For the stop flag I use the transfer-info callback, because curl calls it about once a second in every phase, and that matches the header's "within about a second". A flag that is already set returns at once, with no connection attempted. The header comment should say that a cut-short body gives the bytes read until then.

Tests should cover several cases. An announced body at exactly the bound and an unannounced one of the same size both end complete. An announced body one byte over ends too_large with nothing read. A large unannounced body stops at the bound. A refused port gives unanswered. A stop flag set while the request hangs on a black-hole port ends quickly as stopped. The stalled-service test should now expect unanswered.